The host tool, the hardware-in-the-loop client and the device simulator each spell out the device protocol separately. Each has its own raw UBX class and ID bytes, its own command payload layouts, and its own flat set of PLL divider fields on the device configuration (GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, BW). When one copy changes, the others can drift from it without anyone noticing.

The wanted outcome is that all three share one protocol description. The divider values should be handled as a single grouped value. Behaviour stays the same: the same messages are sent, and the same numbers appear in the config fields.

Today, after a device configuration fetch, ConfigReadback::ReadDeviceConfiguration sets ConfigLoaded. It then asks the receiver for two messages at rate 10 by passing bare bytes: class 0x01 with IDs 0x30 and 0x22. Show then copies each flat divider member of DeviceConfiguration into its text field one by one. BW is handled separately, after the constellation checkboxes. The magic bytes mean nothing to a reader. The HIL client and the simulator keep their own parallel definitions of the same values, including their own UBX ID constant and their own command byte packing.

The configuration is moving to a nested `dividers` member with lower-case field names, shared through the protocol headers. Because of that, this file has to follow. I'll include the shared UBX id header and name the class and IDs in place of the raw bytes: NAV class, SV info for 0x30, clock for 0x22. SetReceiverMessageRate will take a single braced message-rate value, so the class, ID and rate travel together. It is probably an aggregate, so the call site builds it inline. Its definition still needs a look to confirm the field order is class, id, rate. In Show I'll bind a const reference to config.dividers once and read gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls and bw from it. I won't rename the UI field objects: they are widget names, and renaming them would spread into the form definition for no benefit. The TCXO field and the constellation mask stay on the configuration itself, because they are not dividers.

The order of updates in Show is unchanged. Notably, BW is still written after the checkboxes and before RefreshFrequencyDisplays, so the frequency displays still see every field filled in. A test should check that loading a known configuration, for example the simulator's factory one, puts the same divider numbers into the same fields as before. It should also check that the readback still requests exactly NAV 0x30 and NAV 0x22 at rate 10, down to the bytes that go over the link.